Reading a framed reply from a service has no overall time limit. Each read waits up to 30 s, but a service that keeps sending a byte now and then without ever finishing the frame holds the request open forever. A request should end within a bounded time, however slowly the reply trickles in.

Today getResponse loops, calling pipe->Read for up to 1024 bytes with a fixed 30000 ms time-out each time. It gives up when a read returns 0. Any byte at all resets the wait, so a slow or hostile peer can stall the caller forever. I will give getResponse a total deadline, with a default in the header so existing callers keep compiling, and work out a steady_clock end point once at the start. Before each read I compute what is left. If nothing is left, I return the empty string, which already means "no answer". Otherwise I pass the smaller of what is left and 30000. That keeps the per-read cap and never waits past the deadline.

Counting reads or bytes instead would not bound wall time, so I use a clock. The remaining time is cast to int only after being capped, so it cannot overflow. Because I bail out when left is 0 or less, a zero time-out never reaches Read. A test should use a pipe that returns one byte per call after a short sleep and never completes a frame. It should check that getResponse returns empty well before the deadline plus slack. It should also check that every recorded time-out is above 0 and at most the deadline.